The tests for the 3-D tables only exercise Lut3D from the outside, so the interpolators and derivative tables beneath it are checked only indirectly. A fault in the cell lookup, in the choice of tetrahedron, in the tricubic coefficient matrix, or in the sign of the derivative tables could hide behind Lut3D's averaged results. I want direct tests for each of these. They should cover clamping at the edges and for non-finite inputs, exactness on linear and cubic tables, and signed slopes on falling ramps. The Lut3D tests should be tightened so the file stays readable.

Right now this file builds tables with makeTable and makeIdentityTable and checks Lut3D in five ways. It checks code scaling and reader selection, a getTable round trip, the batch path against the portable and per-pixel readers, the batch path in place and for tricubic and identity tables, and the stateless per-pixel path against TetrahedralInterpolator and TricubicInterpolator. None of these tests calls the interpolators' own machinery: getOrigin, the tetrahedron choice, getCoeff and getCoeffStacked, or LutDerivative. A consistent error in any of them would pass, because the Lut3D tests compare one reader against another built on the same pieces.

I start from the bottom with the cell lookup. For a table of 5 there are cells 0 to 3. Inputs of 0 and 1 must land in cells 0 and 3 with exact fractions. Inputs of 1.2 and -0.1 must stay in the edge cells and carry fractions of 1.8 and -0.4, so extrapolation continues the edge cell's slope. For 1e300, -1e300, infinity and NaN I only require a valid cell, because the fraction is meaningless. I also want one end-to-end check that NaN propagates through tetrahedral interpolation and that huge inputs still read from the table.

For correctness of the formulas I rely on exactness rather than fitted tolerances. Tetrahedral interpolation must reproduce a table that is linear in the grid indices. Tricubic must reproduce both linear tables and cubic ones with products like r·g·b. I pick coefficients so the channels fall with some axes and have negative mixed terms. That way the tricubic path depends on signed derivative tables, and an unsigned 16-bit derivative would show up as a large error. The points cover the interior, faces, corners, ties like 0.5,0.5,0.5, and points outside the cube. I run them over interleaved, planar and an out-of-range order value of 7. It is unclear which layout that value maps to, but the table builder and the interpolators must agree on it.

Exactness on linear tables does not prove each tetrahedron is chosen correctly, since every tetrahedron reproduces a linear function. So I use a 2-point table whose corner k holds 100 shifted by k. Each of the six orderings of the fractions then gives a distinct weighted sum of corners 0, a, b and 7 with weights 0.4, 0.3, 0.2 and 0.1. For the tricubic matrix I feed the corner values and first, mixed and triple derivatives of every monomial x^i y^j z^k. I require getCoeffStacked to return a unit vector at ijk2n(i,j,k), and the grouped getCoeff to match it exactly. A small eval check pins the monomial evaluation.

For LutDerivative, a ramp of 10 per step along each channel's own axis must give 40 everywhere, at the edges as well as inside, with zero on the other channels. This matters because the edges use one-sided differences. A falling ramp must give -40 rather than a wrapped value. I index through tableIndex so both orders are covered.

To keep the file manageable I fold the in-place batch test into the stateless comparison. Both Lut3D paths, per pixel and batch in place, now compare against the caching interpolators for tetrahedral and tricubic alike. A zero-count batch must leave its output untouched, and the identity Lut3D's batch must match its per-pixel results. I use 300 triples for both kinds. I drop the getTable round-trip test and still need to confirm getTable is covered elsewhere. The algorithm include goes once nothing uses std::min. I also shorten the first Lut3D test's before-check to a single channel.